When the library window loads, it silently passes over any .mdb file in the data directory that it cannot list. That covers empty, junk, damaged or foreign files, novel files with no record or no title, and files whose names are GBK bytes from an old archive, which the program cannot reach at all. The user sees a shorter library and has no idea why. The library should say once which files it cannot show, each with a plain reason and, for bad names, a hint to rename. It should not repeat the same message every time the library reopens.

Today frm_dl::Loadnovels asks ListFiles for the *.mdb names under the data prefix and opens each one through Data1. Any file where RefreshFirst or MoveFirst fails, or where the 书名 value is invalid, is skipped with a bare continue. A file whose name is not valid text in the system's file-name encoding never even reaches the names list, because no QString can carry it. So the skipped files have two sources. Some are opened and rejected. Others are never seen at all. I want to report both.

For the unseen ones, I will give ListFiles an optional out-list of raw byte names. I expect it to lean on the new unreachableFileNames helper, but that still needs a check. unreachableName turns the raw bytes into something showable and says whether they read as GBK. That lets the line say either "文件名是GBK编码" or "不是UTF-8编码", followed by the advice to rename, because the program cannot open such a file. For the rejected ones, the plain reason comes from novelFileKind on the path: unreadable (with the detail when one is given), empty, not a database or not a novel (one wording for both), or damaged. A file that classifies as a Novel yet still fails to load gets "读不出小说信息，文件可能已损坏", and a missing title gets its own line. I am not building a separate prober here. novelFileKind already knows these cases, and Loadnovels still keeps its rule that list entry k belongs to Novels element k-1.

All reasons go into one message. A dialog per file would be unbearable with many bad files. The message opens with the count and lists at most kUnlistedShown (12) lines, then adds "……还有N个" for the rest. It is posted with a queued invokeMethod, so the window builds and shows before the prompt appears, and the user sees the library the message is about. To say it only once, I keep the last text said in m_ctx.unlistedTold. That text lives in the context, not the window, so it survives the window being closed and recreated. A new message goes out only when the text differs, which means a change in the set of bad files is announced again. When the set becomes empty, the remembered text is cleared, so a problem that comes back later is reported again.

Separately, setFont(QFont("宋体", 10.5)) picks the int overload and truncates the size to 10. The same holds for 14.25 on ListView1. A small songti helper calls setPointSizeF so the fractional sizes hold.

ListFiles's signature changes, so its other callers need a look, though a defaulted parameter probably leaves them alone. AppContext needs the unlistedTold member, and the prompts object must accept a caption, here "提示".

A test should build a data directory with one good novel and every kind of bad file: junk bytes, an empty file, a damaged SQLite header, a database with another table, a 信息 view, a novel with its record deleted, a GBK-named novel, a name with bytes that decode in nothing, and a non-.mdb GBK name that must not be counted. It should also include names differing only in case or normalization, to confirm those still list. It should pin the exact message text and order, unreachable names first. It should check that reopening the library prompts nothing new, and that removing one bad file brings a new message with the lower count.